The year-by-department report's tests don't cover the cases most likely to break when the report's reading of sales lines is reworked. Nothing checks a summary line of several nights that crosses the April 1 fiscal-year boundary, and neither fiscal year is checked to hold its half. Nothing checks a one-date line of several nights near the year's start, or an ordinary line with a fractional amount. The archive-missing test also needs to remove the stored query the report now depends on, so that it still proves a missing source query stores nothing.

The naming test builds a small set of lines. Ordinary sales lines go in "T_売上データ（通常）", and the only odd one is an itemless line. Summary lines go in "T_売上データ（集計）" for group 1. There is a two-night line of item 88 (2005/06/01 and 06/02) and a one-date line of item 99. Every summary row is inserted with quantity 1 and amount 100. None of these comes near the fiscal-year edge, which starts on April 1 judging by the dates, so a report that put nights in the wrong year would still pass.

I'm adding two two-night summary lines that straddle the edge. One is receipt 000001, line 5, item 5, nights on 2005/03/31 and 2005/04/01. The other is receipt 000003, line 2, item 88, nights on 2006/03/31 and 2006/04/01. That way each fiscal year holds one of them, with the other just outside. I'm also adding a three-night summary line on 2005/04/02, the year's second day, entered as one date. Next to the itemless ordinary line I'm adding a real one: receipt 000002, line 4, item 5, quantity 3, amount 2.5. It checks that fractional amounts come through rather than being truncated. The expected output in this test has to be updated to match. I still need to work out by hand which rows land in which year and under which name.

The archive-missing test currently deletes 'Q_年度・明細（売上科目）' from "_StoredQuery". Once the build reads its sales lines through 'Q_年度・売上行（売上科目）', deleting the old one may no longer make the run fail. The test would then stop pinning anything down. I'll delete the query the build actually opens. I should also check whether anything else still refers to the old name.